The forecourt model sources are formatted inconsistently. Some lines run far wider than the rest of the code. Short functions and switch cases are sometimes packed onto one line and sometimes spread out. Long conditions and initialiser lists break at arbitrary points. This makes side-by-side review awkward and means every edit produces noisy reformatting. I want these files to follow one consistent style with a narrower column limit, with each function body and case body on its own lines. Behaviour must not change at all: this is a layout-only cleanup.

Right now this file mixes styles. StoreNow puts its whole `if` and `return` on one wide line. StoreChanged is a one-line function. Most cases in the switch in ApplyStoreChanges are `case X: Call(); break;` on a single line, but the pump, tank, products and log-event cases already span several lines. Several expressions run past what the rest of the code uses: the `price` and `rate` ternaries in Step, the prepay-timeout test in Timers, and the DeletePump guard in CheckStoreWrite. Others are the tank field list in OverlayStoreRead and the RaiseLogEvent call in Restore. The sibling files have the same mix, with one-line helpers like I16, I32, Finite and FindPump, and one-line switch cases in AlarmText, LockedReserve and UnlockedReserve.

The cause is simply that no single column limit or short-construct rule has been applied consistently. I'll reformat to one narrower limit, probably 100 columns. No function or case body stays on its label's line, and long boolean chains break after an operator, with continuation lines aligned under the open parenthesis. Long ternaries either move to a new line after `=` or break at `?` and `:`. Brace initialiser lists get one element per column, aligned into a table, rather than a ragged wrap.

I could hand-tidy only the worst offenders, or leave one-liners alone and only wrap long lines. Either would leave the inconsistency in place and invite it back. Applying the same mechanical rules everywhere, this file and the related pump, push and authorisation sources, gives a stable baseline so later diffs show only real changes. It also affects trailing comments in the Authorisation and Pump structs. Their alignment columns shift once the widest declaration determines the padding, and that is fine.

What matters most is that nothing semantic moves. I need to check that wrapped conditions keep their grouping. In CheckStoreWrite, the DeletePump test must still be `p && (...)` with all five alternatives inside the parentheses. Both nested ternaries in Step, for price and limitVolume, must keep the same nesting, with the inner `price > 0 ? ... : -1` still parenthesised. In Timers the prepay check must still be a three-way conjunction. The switch in ApplyStoreChanges must keep a `break` after every case so nothing falls through. The `default` case must remain the last one. UnlockedReserve's grouped labels for kReservePrepay, kReservePreauth and kReserveTerminal must still share the single `return reserve`. Braces around the log-event case block stay as they are.

Beyond this file, the same pass touches the files that hold the push helpers, the reserve helpers and the Authorisation struct. Apart from these files, nothing else depends on layout. If the project keeps a formatter configuration, it probably needs a look so that these rules are recorded and the next automatic run does not undo them. I'll check that rather than assume it.

For testing there is no new behaviour to pin down. The existing model tests should pass unchanged, since the compiled logic is identical. The useful guard is a format check, re-running the formatter and expecting no diff. A reviewer can also confirm, by comparing with whitespace ignored, that only line breaks and indentation differ. If I want one focused test, it would exercise a DeletePump rejection, a prepay timeout and a limit-near transition. Those are the spots where a mistaken wrap could most plausibly change a condition.